The concurrent-refill test for the packet store can pass without really testing anything. The producer may finish its fixed run before the taker thread gets going, so almost no takes overlap with posts. The test should guarantee substantial real contention, including refills of a full store, without being able to hang.

Right now the main thread posts a fixed 20000 packets while another thread takes them and counts into `taken`. The only check on that side is that `taken` ends up above zero. On a loaded machine the taker thread may barely run before the loop ends, so one or two takes are enough to pass. That is not the case this test is named for: refills under concurrent takes, where mixed packets would show up.

I will keep the 20000 posts as a minimum and keep posting until the taker has done at least 2000 takes. Afterwards I will assert `taken >= 2000`, so a run without real competition fails loudly instead of passing quietly. An open-ended loop could spin forever if the taker never starts. To prevent that I will add a five-second deadline based on steady_clock. If the deadline hits first, the stronger assertion fails rather than the test hanging. The drain and the `rest <= kPacketSlots` check stay as they are. The file probably needs `<chrono>` included.